The batch report lists each input file's packages in the alphabetical order of their label text, not in row order. Once a list passes 9999 rows, "Package #10000" comes before "Package #9999", so the report and the console no longer follow the file. I want a file's packages to come in row-number order. A file's own messages, which have no package label, should come first. Every later message for a row, even one given with its label in different letter case, should join that row's existing entry. Otherwise long lists are hard to read against the source spreadsheet.

Today a file's detail entry holds its package messages in a map keyed by the label string. The labels are "Package # 2 (SOIC8)" and similar, or an empty label for messages about the file itself. The sample batch already depends on two labels that differ only in case ("Package #   2" and "package #   2") landing in the same entry, so the comparison probably ignores case. Iterating that map gives label text order. That happens to match row order while the padded numbers fit the four-wide field. At 10000 and beyond it does not: "#10000" and "#9999" are compared character by character, and the longer number sorts first.

I considered parsing the number back out of the label or comparing labels with a natural-order comparison. Both are fragile. Labels carry a name in parentheses, their padding may change, and a label could be anything a family chooses to print. The caller already knows the row number when it adds a message, so the honest fix is to pass it. AddPackageDetail gets a row-number argument between the file name and the label. The map key then carries both, and the key's ordering compares the row number. The label stays in the key so readers can still print it through the key's Label member.

Merging is the subtle part. A run reports in passes: a first pass may warn about some rows, and a second pass about all of them. Each message for a given row must land in the entry that already exists for that row, not create a new one. A call with the same row but the label in other letter case must also land there. So the key has to be equal whenever the row numbers are equal, and the first label given is the one kept. Row 0 with an empty label holds the file's own messages. Since its number is lowest, those messages come before any package, which is what I want. I should check the other callers and make sure nothing uses row 0 for a real package.

Every call site of AddPackageDetail now needs a number. That includes the shared sample-filling helper, where the broken file gets 0 and the Soic rows get 2 and 11. It also includes the batch manager, which should pass the row it is processing. Code that destructures the map by label, such as the batch manager test's Details helper and the loop here over Messages, now binds the key and reads its Label. The HTML grouping of identical messages should be unaffected, but its tests need the extra argument.

For tests, the existing message-text test passes increasing row numbers and keeps checking that each of 500 packages holds its own copy. A new unit test fills rows 9990 through 10010. A first pass gives even rows "first" and a second pass gives every row "second". Row 9995 then gets "again" under the label "PACKAGE #9995", and the file gets a row-0 message. The test expects the file line first, then each row in numeric order with its messages joined in arrival order, and row 9995 under its original label. That pins down order, merging across passes, case-insensitive reuse, and file-first placement at once.

At the batch manager level, a run over 10001 generated rows, each of which gets an error, should show the labels in the report in row-number order. That checks the manager really passes the row number and does not pass something like zero or the label index.